Format on a number that is infinite or NaN currently runs through the digit-building code and returns text, where it should raise an overflow the way the VB runtime does. The same goes for a finite number that the percent signs push past the double range, for example 1e307 with "0.00%". Format should raise errOverflow in both cases, so callers get the runtime error instead of nonsense text.

formatNumber splits on the sign and hands off to formatNumberSection. That function multiplies x by 100 once for each percent sign and divides by 1000 for each scaling comma, then builds intDigits and fracDigits. Nothing checks that x is finite, so an infinity or NaN reaches the digit logic. A large finite value can also turn infinite partway through, once the percents are applied. I'll put a check in two places. One goes at the top of formatNumber, so that infinity and NaN are caught before the sign test; NaN fails both comparisons and would otherwise fall through. The other goes right after the percent and scale adjustment in formatNumberSection. Both raise errOverflow with "Format" as the source.

The tests should cover these cases: infinity with "0.00"; negative infinity with an exponent format; NaN with "#,##0"; infinity with "Scientific"; and 1e307 with both "0.00%" and "0.0%E+00". They should also check that the largest double still formats as "1,80E+308". Date serials out of range get a matching overflow, added in the date-conversion code.